The comments in the thumbnailer tests have grown long. Most run to two lines and repeat what the test names and code already say, such as which tool makes the file, which library reads the PNG, or which files should be gone at the end. This makes the tests slower to scan. Each comment should fit on one line and keep only what a reader cannot get from the code: the case being tested and the outcome it expects. The assertions themselves must not change. Small helpers that exist only for one call should read directly where they are used.

The test class runs the thumbnailer the way file managers do, on real JPEG XL files and on hostile ones. Its comments describe that, and the one on the class spells it out as a sentence and a half. The comments on orientation, fullDisk, the held-output case and thumbnailService all run to two lines. Each restates detail the body already carries: the four coloured quadrants, the g_file_new_tmp call, the entry and this build's program. I want each one cut to a single line that names the scenario and what must hold. The sibling test files get the same pass, so all the suites read alike.

I have to keep the meaning exact while I shorten. For fullDisk, two facts matter: the caller's existing file is left empty, and no new output appears. The short form has to keep both, because both are asserted. For the held-output case, the one thing to keep is that tumbler reads the file back through its descriptor. That is why bytes already in the file must not trail the PNG. Who creates the file can go. For thumbnailService, the important part is tumbler on its own bus being asked for converted photos and a damaged file in each flavor. That it writes the thumbnail cache is already plain from the cache path the test reads.

Some comments only repeat the code next to them. The one on the MIME symlink can lose the clause about tumbler reading the PNG with gdk-pixbuf. What matters is that gdk-pixbuf needs the MIME database to tell formats apart. The closing "Nothing left of tumbler's files or of ours" sits right above a comparison of the tmp folder's entries with an empty list. The comparison says the same thing, so I drop the comment. The comment about gdk-pixbuf's own JPEG XL loader answering first stays. It explains the tumbler.rc setting, which the code alone does not make obvious.

The md5 lambda in thumbnailService looks like it is called only once, inside the loop over converted photos, so I plan to inline it there. I should check that nothing else in the test uses it before I remove it. I'll compute the hash as a byte array from the photo URI's UTF-8, in hex, and convert it with fromLatin1 when building the path. The cache path must come out the same as before: cache, then the flavor, a slash, the hex digest, and ".png". If I hashed a different encoding of the URI, the test would fail on a missing file. That failure would look like a real regression in the thumbnailer. QCryptographicHash is still used, so its include stays.

I considered a different approach: keeping the lambda and moving the commentary into longer test names. The names are already referenced as slots and data functions, though, and renaming them buys nothing. Shortening in place is the smaller change.

Nothing about behaviour should change, so there is no new test to write. The existing assertions are the check: orientation against Qt's reading of the JPEG, sizes for each caller, the empty file on a full disk, error and finished signals naming the right URIs, cache images matching the expected picture's size and average colour within 8, and an empty tmp folder. The whole suite should pass unchanged. If it does not, I have altered something other than prose.